The users file loses text. Saving replaces any character that Windows-1252 cannot hold, such as Greek or CJK, with "?". It can also re-read some Windows-1252 bytes as other characters when they happen to form valid UTF-8. This happens on every clean exit. A lost letter in a mask becomes the wildcard "?" and changes which users the mask matches. Every text should come back exactly as it was saved.

The users-file fuzzer currently accepts the loss. For each saved user it builds the expected record by passing every text through ThroughTheFile, which encodes the text to cp1252 and decodes it again with utf8::FromBytes. It then compares the reloaded user against that degraded copy. The writer and reader in the users code now keep UTF-8 behind a mark whenever the code page cannot round-trip a text. For masks, the writer also checks that the unmarked bytes read back mask by mask. Once the file format guarantees exact round-trips, the fuzzer should state that guarantee directly.

I am dropping ThroughTheFile and comparing each reloaded user with the original using plain equality. ForEachText stays, because other checks probably still use it, but that needs a look. This makes the fuzzer catch any case the encoder misjudges: UTF-8 look-alikes, texts that start like the mark, and one mask beside a cp1252 mask.